The batch fault test that SIGKILLs one speech worker mid-run is flaky on a busy machine. It assumes the kill always costs exactly one word. Sometimes the worker dies between two words, loses nothing, and the run ends cleanly. The test should accept both outcomes: one lost word with its failure line, or none lost and a clean exit. It should still insist that nothing beyond that is lost.

Today the test expects exit code 1, counts.failed of 1, counts.written of 149, exactly one failure line, and the "语音合成进程意外退出" message in stderr. That only holds if the worker is busy with a word when the SIGKILL lands. If the kill falls in the gap between words, the worker had nothing in hand. Then no word fails, all 150 are written, and the tool exits 0. The code is right in that case and the test is too strict. Making the kill land mid-word would need timing tricks that a loaded ASan run would still break.

So I make the assertions conditional on what actually happened. counts.failed must be at most 1, and I use ASSERT_LE so nothing further runs on nonsense counts. From there the rest follows: written equals 150 minus failed, the exit code is 1 only when a word failed, and the number of failure lines equals failed. The unexpected-exit message is required only when failed is 1. The check that every wav on disk is whole and that their count matches written stays as it is. It still pins down that no partial temporary file is left either way.